The MIDI export code in tonvel_interop pulls its fault and saturation helpers from the IR library's util directory. Those helpers are shared by the interop and UI layers, and they belong in the base library. Callers should include them from there and call them from there. That way MIDI writing stops depending on the IR library just for generic numeric utilities.

This MIDI writer includes "tonvel_ir/util/fault.hpp" and "tonvel_ir/util/saturate.hpp". In velocity_byte it rounds velocity times 127, converts the result with tonvel_ir::util::saturating_cast<std::int64_t>, and clamps it to 1–127 with tonvel_ir::util::clamp. The helpers themselves are generic and have nothing to do with IR. The same move is happening across the UI core, the score renderer, the notation splitter and the JSON summary code, which now use tonvel_base::saturating_cast and tonvel_base::JsonDocument. I am following suit here. I am not adding a forwarding alias in tonvel_ir::util, because then two spellings of the same helper would live on.

The only changes are the include paths and the namespace qualifiers. The behaviour of velocity_byte must stay identical. Rounding and saturation are unchanged, the 1–127 clamp is unchanged, and a zero or negative velocity still maps to 1. I still need to check that tonvel_base also provides clamp and whatever fault.hpp supplied, and that the interop build target links tonvel_base. An existing velocity-mapping test should pass unchanged. It should pin down the out-of-range inputs, both very large and NaN.